The SearXNG address is only checked when a search is actually being built, so a bad address is reported only once the spider or synonyms tool runs. The Search Source window (and anything else taking an address) should be able to tell the user straight away, with the same wording, why an address won't do, before it is stored and handed to the research tools.

Right now BuildSearchCall, in its kSearxng branch, trims the stored searxngAddress, strips trailing slashes, and rejects it unless IsWebAddress accepts it and it holds none of '?', '#', space, tab, CR or LF. The rejection message is written inline into call.error. Nothing else can ask that question without building a whole call. The Search Source window that is being wired in now needs to vet what the user types, and the message should match what a search would later say. So I'll lift the check into a free function that takes an address and returns the error text, empty when the address is usable. It gets declared in the header beside SearchSourceCaption.

BuildSearchCall then just assigns that result to call.error and returns early if it isn't empty. It still computes the trimmed base itself for the URL. Trimming twice is cheap and keeps the function's contract simple, so I'd rather do that than return a pair. Behaviour of BuildSearchCall must not change. A test should pin down that an empty address, ftp://, an address with a query, fragment or blank, or one with no scheme yields the message. A plain https address with trailing slashes and surrounding whitespace should yield empty. It should also check that BuildSearchCall's error equals the function's output. Where the window calls this still needs a look.